A check's outcome is tied to a copy only by the folder path it was found at, plus a loose match on a path tail below the volume's mount. A copy that moves, or another folder with the same tail, can pick up the wrong result. Looking up an outcome also scans every recorded check each time. Checks should be recorded against the copy itself: its card, card identity, roll, offload end and volume. Older checks that carry only a path should still count. The day report and card information now show how many copies still stand, so reading years of checks has to stay quick.

Today `check_line` records the roll path, drive, volume, `end_local` and `ok`. `CheckLog::read` keeps every line as a parsed `LedgerEntry`. `latest(path, volume)` walks those lines backwards. It skips any line whose `ok` is not a boolean. When both serials are known, it needs the volume to match and then takes either the exact path or, through `same_folder_elsewhere`, a path ending in the line's `rel` tail of at least three levels. Otherwise it needs the exact path. So each query costs a full pass over the log. The tail rule is a guess: the same volume mounted somewhere else looks the same as a different folder that shares those last levels.

The real identity of a copy is the card, the card's uuid, the roll, the offload's end and the volume it sits on. I will have `check_line` take a `CopyName` and write `copy_card`, `copy_card_uuid`, `copy_end` and `copy_roll` beside the old members. `copy_key` joins volume, card, uuid, roll and end with a 0x1f separator, a byte that should not appear in any of them. It returns empty when card, roll, end or volume is missing, so a half-named copy never matches another one. The uuid may be empty. I drop the tail matching completely rather than refine it. Lines that name a copy are matched by key. Older lines fall back to an exact path, and the volume counts only when both serials are known.

To make lookups cheap, the log becomes two indexes built while reading. `by_copy_` keeps the last outcome for each key. `by_path_` keeps, for each roll path, the latest outcome for each volume. `of_path` then picks the entry with the greatest `end_local` among the volumes that fit, with an unknown serial fitting any. Because of that, a line now needs `end_local` as text as well as a boolean `ok`. A line that has a `copy_card` member, of any kind, but yields an empty key is dropped. It does not fall back to its path, since it claims to name a copy and failed to.

The file can grow large, so I will not build a JSON value for every line. The check job writes flat objects of plain texts and booleans, so a small scanner reads those as views into the file's text. A line with escapes, numbers, nested values or damage goes to the JSON parser, and if that fails too the line is skipped. A non-ASCII line that is not valid UTF-8 or starts with a byte-order mark is also skipped. CRLF endings and empty lines are allowed. The text is split into at most four parts of whole lines, one per 8 MiB with a minimum of one. The parts after the first are read on `std::jthread`s, the first on the calling thread, and merged in file order, so a later line still decides, even across a part boundary. The views live only until `add` copies them into owned strings.

Callers of `latest` have to move to `of_copy` and `of_path`, and they now get a `CheckOutcome` back instead of a raw line. Whatever builds a `CopyName` for the recorder and the lookups probably lives near the new standing code that feeds the day report's `copies_now`, `safe_now` and failed checks, and the `min_copies` passed to card info. The vector constructor keeps working for tests and goes through the same `add` path.

Tests should pin down the following. A later line wins over an earlier one for the same key, including when the two lines fall in different parts of a file of at least 16 MiB. The JSON fallback gives the same outcome as the scanner for a line with escapes. Lines with a non-boolean `ok`, a missing or null `end_local`, or bad UTF-8 are ignored. A line naming a copy with an empty card never shows up by path. `of_path` with one unknown serial returns the newest outcome, and with two known, differing serials it returns nothing.